The pool allocator hands out slots from large blocks. Given only a pointer to an object, nothing can tell which tree or container it belongs to. Some code needs to go from an object's address back to its owner without storing a back-pointer in every line, since that would add memory per line across millions of lines. A pool should be able to record, for the lifetime of its blocks, who owns each block. Pools with no owner should behave and cost as they do now.

Today Pool is default-constructed and keeps its blocks in FBlocks as unique_ptr arrays. Allocate pushes a fresh block of kBlock slots when FUsed reaches kBlock, and Clear drops them all. There is no destructor, so blocks are simply released through the vector. An address-to-owner lookup fits naturally at block granularity: a few hundred registrations per tree instead of one per line. So I let the pool take an optional owner pointer in its constructor, explicit and defaulting to null, and register each new block's address range with BlockOwners right after allocating it. Ownerless pools skip the registry entirely.

The ordering is delicate. If registration throws, for example from a failed map insert, the block is already in FBlocks but unregistered. Later objects would land in it, and Clear would try to remove an entry that was never added. I pop the block back off and rethrow, leaving FUsed untouched so the pool state stays consistent. Clear must unregister every block before freeing it, otherwise stale ranges would map reused memory to a dead owner. That is why I add a destructor that calls Clear rather than relying on the vector's cleanup. Tests should check that an address inside any slot resolves to the owner, that after Clear or destruction it no longer does, and that ownerless pools never touch the registry. BlockOwners itself lives in another file and still needs its Add, Remove and lookup written.